When a box edit is rejected before any command goes out, for example an out-of-range universe on a port, the technician gets no notice on the box event stream. Such refusals should show up there as their own kind of event. The event's text should name the box and port and say what is allowed.

Today the box code can turn an edit down locally and simply drop it. TTyxBoxes, the command sender, only has SendToBox, so nothing reaches the event stream. The event type already knows how to carry a Detail string for Replaced and NotTaken. A new Refused kind fits that pattern: KindName gives "refused", Text returns the Detail as is because the message already names the box and port, and ToJson includes the detail. The box side reports through ITyxCommandSender via a virtual whose default does nothing, so other senders keep compiling. TTyxBoxes overrides it.

The override leaves early when fEvents->Wanted() is false, so no string work or emit happens without a listener. It builds the event with TTyxBoxEvents::Make, sets Detail to the text and emits it. It needs no socket, unlike the send path. A test should refuse an edit with a listener attached and check for one Refused event whose text and JSON detail equal the message. It should also check that nothing is emitted when no listener wants events.